Finding an app's running processes gets it wrong in both directions. For an AppImage, any process that inherited the AppImage's environment counts as the app. That takes in shells, dev servers started from the app's terminal, and even this program itself. Meanwhile, helpers whose environment was cleared are missed. Workers inside an unpacked program's folder are not counted either. Quitting an app before removal should reach exactly its own processes and never ours.

Today `instances` counts a process as an AppImage's if it runs the image file or its environ carries APPIMAGE equal to that file. A bash or node started from the app's built-in terminal inherits that variable and would be asked to quit. So would this program if launched from there. A helper under /tmp/.mount_X that runs with a cleared environment is missed. For an unpacked program only the exact executable matches, so a worker in lib/ survives. I plan to match by executable path instead. The match is the image, or anything under the mount named by the APPDIR that accompanies APPIMAGE in the app's own process. For programs it is anything under `app.folder` when that is set.

I also always exclude our own pid. That pid is passed to `live` as `ownPid`, with 0 meaning getpid(), so a test can fake it. The test should pin several cases. Pid 18, the helper with no environ, is found. Pids 16 and 17, inheritors outside the mount, are not. Pid 19, the one given as own pid, is excluded even though it sits inside the mount. A sibling mount, .mount_Other, is not matched. The program's worker appears only once `folder` is set.